Keyboard and screen-reader players have no way to reach the win, loss and draw grade controls, because these have no tab stops. They also have no way to get back to the game afterwards, or to hear the whole board, whose turn it is and the score in one go. The window needs keys for these things, shown in the context menu and listed in the help. Without them, a blind player cannot fully play or tune the game.

The texts file today holds the action labels for the window's context menu (new game, memory view, watching, help, quit). It also holds kHelpKeys, the rows the help reads as "key — meaning". None of these covers the grade spin edits or reading the board. The session builds its actions from these labels, so each new action needs a label here. Labels for the three grades, the way back to the game and the board reading are what I'm adding. The help also has to gain rows for the new keys, placed right after "1–9" because they relate to the digits. I'm choosing keys that Orca leaves alone. Orca takes Insert, CapsLock and the keypad, so I use plain 0 for the board and Alt+1/2/3 for the grades. Escape returns from a grade to the game.

There is an edge case. Escape already closes the memory view, so the grade and back-to-game actions must be bound on the main window only, and the session keeps those separately. The help text should say that at a grade the digits and arrows change the value, and that after Escape the digits make moves again. The win grade is changed only with the arrows, so its help row should say that. Tests should check that each action exists with its key, and that Escape in the memory view still closes it.